Whenever the player panel changes at all, even a title scrolling over a paused panel, the whole main window is invalidated and repainted. Only the part of the panel that actually changed should be repainted and sent to the display, so small animations cost a strip, not the whole window.

Today MainPlayerDlg::DrawPanel returns a bool. It returns false when panel.FrameDue says nothing changed. Otherwise it calls the renderer's void DrawPanel and returns true. OnTimer then sets panelFramePending and calls Invalidate(WindowId::Main) for the whole window. The renderer knows what it composed, but that knowledge never reaches the caller. I'll have the renderer compare the freshly composed painted rows against a saved copy of the last frame. It reports the bounding rectangle of differing pixels, the whole area on the first frame, and nothing when every pixel matches. The dialog just passes that optional Rect through, so its DrawPanel signature changes to std::optional<Rect>.

The header, the test double's override and OnTimer all need updating. OnTimer must keep the rectangle in a member (panelChangedArea_), because the pending frame can be re-invalidated on a later tick before it is painted. It then uses InvalidateArea instead of Invalidate. The rest of DrawPanel stays as it is, including the Video invalidation for the index list with lyrics below the video. Load has to clear the saved frame, so a new skin gets a full repaint. A test should pin that the invalidation carries the reported rectangle, both on the tick that draws and on a later still-pending tick. It should also check that painting only the reported areas matches composing on every tick.